The MPRIS bus test and the drag-and-drop test each carry their own copy of the same scaffolding: a polling wait helper, the environment setup (a private XDG runtime folder and the null audio output), and the routine that starts the application, waits for the main window to appear, runs the test body and then closes the window. Keeping these copies in sync is error-prone. Every program-driving test should use one shared implementation, so that a fix or timeout change lands everywhere and new tests can be written without copying it again.

Right now the MPRIS bus test has a file-local `WaitFor` that polls a condition every 20 ms with `QTest::qWait` and gives up after a default of 20000 ms. Its fixture constructor sets `XDG_RUNTIME_DIR` to the temp runtime folder and `RONDEKA_AUDIO_OUTPUT` to "null". Its `RunProgram` builds an `Application` from the settings path and starts a 20 ms `QTimer`. Once `app.Window()` exists and is visible, the timer stops, calls `during(app)`, and closes the window unless `IsClosing()` is already true. Then it calls `app.Run` on the list folder. The drop test has the same three pieces, differing only in the folder it passes to `Run`, which is an empty string.

I'm moving all three into a shared test support header, `support/RunningProgram.h`, next to `TempFolder.h`. It provides `test::WaitFor`, `test::UseTestEnvironment(runtimePath)` and `test::RunProgram(settingsPath, folder, during)`. I keep each fixture's own `RunProgram` member as a thin forwarder. Test bodies already call it that way, and each fixture still chooses its folder argument. Pulling `WaitFor` in with a using-declaration means the existing call sites don't change.

The shared versions have to behave exactly like the copies they replace. That means the same 20 ms poll, the same 20 s default timeout, the same visibility check before `during` runs, and the same guard that skips closing a window that is already closing. Otherwise tests that close the window themselves, or that rely on the timeout, could change behaviour. After the move I still need to check that the Qt includes this file used only for the old helpers can go, and that other tests using the same pattern are switched over too. The existing MPRIS and drop tests passing unchanged is the check that the extraction kept behaviour intact.